The x87 limit loop in `x87_limit_loop` has two near-identical inline assembly blocks. One handles the column form, and the other handles the memory and exchange forms. The prologue that zeroes the chains, the loop control, the epilogue that flushes the sums and the whole constraint and clobber list are all written out twice. A fix to one copy can be missed in the other. I want a single asm statement that covers every `LimitForm`, with the same instruction sequence for each form as it produces today. Changes to the shared parts should then happen in exactly one place.

Today `x87_limit_loop` branches on `kForm` in C++. When the form is `LimitForm::column`, it emits one asm statement. The loop body of that statement first does `fldl (%[x])` and then uses `MOXDREL_LIMIT_COLUMN_TERM` six times. Every other form gets a second asm statement whose body uses `MOXDREL_LIMIT_MEMORY_TERM` seven times. The `[exchange]` immediate is 1 only for `LimitForm::exchange`. Everything around the body is character-for-character the same in both statements. That includes the `.rept %c[chains]` of `fldz`, the `test`/`jle 2f` guard, `.p2align 4`, the `mov %[x], %[a]`, the `add $8`/`dec`/`jnz 1b` tail, the `faddl`/`fstpl` flush into `sums`, and the operand and clobber lists. The only other difference is that the column statement hard-wires `[exchange]` to 0.

This duplication is the real problem. The two statements already drift a little in how they spell `[exchange]`. Any future change to the prologue, the epilogue or the clobbers has to be made twice and kept in sync by eye.

The term macros already use assembler conditionals: `.if`, `.endif` and `%c[...]` immediates. That points to the same tool for choosing the body. I'll add a `[column]` "n" immediate equal to `kForm == LimitForm::column ? 1 : 0` and put the body inside `.if %c[column]` / `.else` / `.endif`. The column branch keeps its `fldl` and six column terms, and the else branch keeps its seven memory terms. `[exchange]` stays as `kForm == LimitForm::exchange ? 1 : 0`, so it is 0 for column just as before. Both values are compile-time constants, so the assembler discards the untaken branch. The emitted code for each form should then match what the separate statements produce now.

I could instead keep the C++ `if` and pull the shared text into more string macros. But that still leaves two asm statements and two constraint lists, which is exactly what I want to collapse. A `.if` inside the asm keeps one statement and one set of operands.

There are a few edge cases. The merged statement now names `[column]` as an operand. Every form must therefore pass valid immediates for `[column]` and `[exchange]`, and both are always defined. The `.if` nesting inside the term macros has to balance correctly with the new outer `.if`/`.else`/`.endif`. The macros emit their own `.if`/`.endif` pairs, so nesting should work, but I'll check the expanded text. The numeric local labels "1" and "2" and the `2f`/`1b` references are unchanged. They now appear once instead of once per statement. `#undef` of both macros still follows the single statement.

Nothing outside this function needs to change, since the signature and the template parameters stay the same. I'll still check that no caller depends on a form value other than column, memory and exchange. Any other value would fall into the memory branch, which is the same as today's `else`.

For tests, each `LimitForm` should produce the same `sums` as before for a range of counts, including `count` of zero, which takes the `jle 2f` path and leaves `sums` unchanged. The tests should also cover several strides. Comparing the disassembly of each instantiation against the current build would confirm that the assembler picked the right branch and that no `fldl` leaks into the memory or exchange forms.